The video player sometimes gets stuck on GStreamer. After a source fails, the same media player is sometimes told to start the next source, whether that is a retry of the same clip or the next clip in the playlist, and it never starts it. Nothing is reported and playback just stops. Also, a clip that fails before its first picture gets only one retry. Under heavy load that is too few, because such spurious failures are common. Whatever comes after a failure should start reliably, and a clip that fails before its first picture deserves a few more tries before the player moves on.

Today the constructor builds one QMediaPlayer and keeps it for the whole life of the QtVideoPlayer. It wires the player to the QVideoWidget and, when an audio device exists, to a QAudioOutput. The connections to mediaStatusChanged and the rest are made once. When sourceFailed runs, it either restarts current_ on that same player if no frame was seen and retried_ is still false, or it moves to the next source. The trouble is that a player which has just failed a source does not always take the next setSource and play. On GStreamer it can stall silently, so the retry and the playlist hand-over both depend on a player that is probably in a broken state.

My plan is to move player construction and wiring into a replacePlayer() method and call it from both the constructor and sourceFailed. The old player needs careful teardown. I disconnect it from this so that late signals cannot call back into us. I detach the video and audio outputs so the shared view_ and output_ can go to the new player, then stop it. I delete it with deleteLater rather than delete, because sourceFailed is probably running inside one of that player's own signals. The frameShown connection on the view's video sink stays in the constructor, since the sink belongs to view_ and not to the player. output_ is still created only when QMediaDevices reports an audio output, and it is reused across players.

The retry flag turns into a counter, tries_. start() increments it and playNext() resets it to zero. A source that fails before its first picture is restarted while tries_ < 3, which means three attempts in total. A source that fails after showing a picture still moves on at once. The header has to declare replacePlayer and swap retried_ for tries_.

The test should run against the server log rather than frameShown, because whether a retry shows a picture depends on the same flaky framework. For a clip that fails once, I wait until at least two GETs have arrived for it. For a source that always answers 404, followed by a good clip, I check that the good clip is eventually requested and that the failing one was requested exactly three times.